Some trailing comments in the program-line header are hand-aligned to wider columns than the project's formatter produces, so a format run rewrites them. The file should match the formatter's output, so that running it leaves the file unchanged and later diffs show only real edits.

In ProgramLine, the comments after number, text and code are padded out to a column past the one the formatter lines them up at. In ProgramList, the comments after ordered_ and shape_ have extra spaces before them too. Running the formatter rewrites these lines. That makes noise in any later change to the header, and probably fails a format check if the project has one. The same pass over other sources also rewraps long signatures, splits one-line structs and collapses short catch blocks, so this is one project-wide formatting sweep, not a local tweak.

The fix is whitespace only. I leave names, types, initializers such as ordered_ = true and shape_ = 1, and the comment text unchanged, and I reflow nothing by hand beyond what the formatter does. Because nothing about behavior changes, no new test is needed. The check is that the existing build and tests still pass, and that running the formatter again produces no further changes.